A `-coil` list that names the same receiver twice, such as `-nocomb -coil 2,2`, is only caught later as two images colliding on one file name. That message points at `-imgtyp` and `-coil` together, not at the repeat. The list itself should be refused up front, with a message naming the repeated entry and the receiver, so users know what to fix.

Today the test NoFileWrittenTwice expects the repeated-receiver case `{"-nocomb", "-coil", "2,2"}` with two coils to fail on the same-file check, "Two images of this run would be written to the same file out.c02.01.0001 (check -imgtyp and -coil)". That is a true statement, but it is a symptom. The cause is a coil list that repeats an entry, and the parser should refuse that as soon as it reads `-coil`. I plan the message "The -coil list '2,2' was refused: '2' repeats receiver 2, which the list names already; the run stopped". It quotes the whole list, the offending token and the receiver number. The token and the receiver can probably differ in spelling, so it gives both.

The same-file check stays for the collision that can't be traced to the list. That is `-imgtyp 21` with one coil, where magnitude and real part both land on out.01.0001. So the test has to carry a full expected error per case instead of a file name. I'll keep the old wording in a small lambda, `twice`, for that case and spell out the new refusal for the coil case. The coil-list validation itself still needs a look to see where duplicates can be detected before any file is opened.